The BMP decoder counts the "BA" array headers it skips, but nothing uses that count. It is an unused parameter threaded through the file-header reader, and it hints at an offset adjustment that is not needed. Drop it. Decoding results must stay exactly as they are.

Today `Open` declares an `arrayHeaders` counter and passes it by reference to `ReadFileHeader`. For each "BA" signature, `ReadFileHeader` skips 12 bytes of size, display width, height and next-entry offset, then bumps the counter. Nothing in `Open` reads the counter afterward. `ReadPalette` and `SkipToPixels` work only from `pixelOffset`. As I understand it, that offset counts from the start of the input, array headers included, so the number of headers never enters the arithmetic. The counter is dead state, and it invites someone to "correct" the offset with it later.

I'll remove the parameter instead of putting it to use. I'll also add a comment on `ReadFileHeader` saying why the offset needs no adjustment. The declaration in the class header changes with it. A test should decode a BMP wrapped in one or more array headers and check that the pixels match the same image without wrappers.